When a company is founded partway through a networked game, the other players' documents never find out about it in full. Remote players need the new company added. They also need its record, the updated stock matrix, director employment, and every person's relation toward the newcomer. Otherwise their state drifts from the host's, and relation lookups for the new company index past each person's existing relations. The host should broadcast the whole new-company state, and receivers should grow each person's relations to cover the added company.

At the moment, ApplyAddCompany on the receiving side appends the company to g.companies. It resizes g.stock to (n+1)*n and pushes n-1 onto turnOrder. It leaves each person's relation list alone, so governors and ordinary persons keep only the entries they had before the company existed. The sending side has SendAllGameData and the joiner refresh, but nothing narrower for a single founded company.

On the host I plan to add BuildNewCompany(company). It returns nothing if GetEnterprise fails. Otherwise it emits an add-company record and a header. Then it adds the company's full records, the stock rows, and the director employment. It also sends the relations record for every governor and the state record for the president, if there is one. SendNewCompany broadcasts that to -1. I won't resend all game data, because that would be heavy for a mid-game event. Also, the relations are drawn on the host, so the receivers need the host's values and shouldn't compute their own.

On the receiver, ApplyAddCompany has to extend every person in both tables. I'll copy the existing relations, call ResetRelations(n), and restore the old values for indices below n. The new entry stays 0 until the host's relation records arrive. I copy first because ResetRelations probably clears the values. Callers that found companies still need to call SendNewCompany, and that needs a look. A test should add a company on the receiver and check that every person's relation count equals n, that the old values are preserved, and that the new slot is 0 before the host's records and the host's value after.